When the camera's file list reply is cut off partway, or holds fewer entries than the camera's own file count, the app still shows the partial list as if it were the whole card. It should report that the list is incomplete, so users never mistake a partial listing for the full card.

Today cutFileList walks the reply one entry at a time up to the line end. When no semicolon follows, it treats the rest of the reply as one final entry. That fragment fails the plain-name check, so it is counted in *leftOut like a refused unsafe name. The caller therefore cannot tell a reply that stopped mid-entry from one that held a bad name, and it never compares what was listed against the count. I plan to return a small struct holding rows, leftOut and a cut flag instead of threading an out-parameter. An unfinished entry then ends the walk and sets cut without counting as refused.

The window code can then warn when rows plus leftOut falls short of the camera's count, and otherwise when cut is set. The fuzz harness moves to the new return. It should check that a cut result never comes from a reply ending in ';', and that every name taken is still plain.